When a relative clause follows a noun that "be" has joined as its complement, as in "This is the book that I read", no antecedent is found for it. The clause then does not go before the unit it describes, so the output is not the expected "Bu, oxuduğum kitabdır". This sentence shape is common, and the relative clause should attach to the complement noun just as it does to an ordinary noun.

`relativeAntecedentOf` scans the words of the earlier clauses. It picks the reading with the highest `ID` below the clause's first ID and records where that reading's word stands. It then accepts the place only if the word's own `KodInf.Kod` starts with the noun or pronoun class. When "be" has taken the complement into itself, the word at that place is probably the joined unit, and its own code is not a noun's. The noun lives on as one of its readings, the one that stood last. So the check fails and the function returns an empty `WordPlace`.

I want to keep a pointer to the reading that set `best` while scanning, which is the reading that stood last before the clause. I would then accept the place if either the word's code or that reading's code is a noun or pronoun. Checking every reading of the word would be too loose, because only the reading right before the relative clause is the antecedent. Keeping the word-level check unchanged means every place accepted today is still accepted. Wrapping the two class tests in a small lambda avoids writing them twice.

The pointer is set in the same place as `found`, so it is non-null whenever a place was recorded. I still guard against null. A test should check that "This is the book that I read" yields "Bu, oxuduğum kitabdır". It should also check that an antecedent whose last reading is not a noun or pronoun still gives no place.